The end-to-end tests for ishome and isknown repeat themselves. Two tests each define their own local helper that asks both programs about a callsign. The two helpers differ only in whether they pass a command prefix or a standard-input descriptor. The routine that clears the table path between cases is also hard to follow: it makes several attempts to remove a file or a directory. I want one shared way for any test to ask both programs, optionally with a prefix and an input descriptor, and a plain clean-up step. The tests should check exactly what they check today.

Today `remove_table` calls `unlink` on `MYBBS_PATH`. If that fails with `EISDIR` it calls `rmdir`, and then it calls `rmdir` again no matter what happened. The second call is redundant when the first one worked, and it is a harmless failure when the path was a file. The comment only says the routine clears whatever a previous case left behind. Earlier cases leave a regular file, a directory, a link or a FIFO there. Standard C's `remove()` already covers all of these: it unlinks non-directories and removes an empty directory. So one call to it, with `<cstdio>` included, says the same thing more plainly. I'll expand the comment to say that `remove()` takes all of those kinds.

Directories that earlier cases create are probably empty, so `remove()` is enough. If a case ever leaves a populated directory behind, the old code would not have removed it either, so nothing is lost. A symlink at the path is removed as a link, and its target is left alone, as `unlink` did. `<cerrno>` stays included, because other code in the file may still use `errno`, and I'll check that.

The other duplication is the helper that asks both programs. `OnlyARegularFileIsATable` has a lambda that takes a call and an input fd and passes no prefix. `TableWithoutReadPermissionIsNo` has one that captures the `setpriv` prefix `as` and passes no fd. I'll replace both with a single file-level function `both(call, as = {}, in = -1)` that returns a `std::pair<int, int>` from `ask(ISHOME, …)` and `ask(ISKNOWN, …)`. It sits right after `ask`, so its place and comment make clear that it runs the programs exactly as `ask` does.

I put the prefix before the descriptor. Most callers pass neither, and the permission test passes only the prefix. That ordering means the one stdin case has to write `both("G4ABC", {}, pipefd[0])` explicitly. I accept that in exchange for avoiding overloads. Each call to `ask` still checks that stdout and stderr are empty, so the shared helper keeps those checks on every run. The root case keeps working because `as` is built before the calls and passed in, rather than captured.

No new test is needed. The existing ones must keep pinning the same behaviour. Every non-regular path (directory, link, FIFO, `/dev/stdin`) still gives `(0, 0)`, and the caller's piped input must stay unread. The permission test must still give `(1, 1)` before the `chmod` and `(0, 0)` after it, both unprivileged and as root under `setpriv`. Clean-up between cases must leave the path empty, whatever kind of object the previous case left there.